Saving a stroke file fails outright when its folder won't let us create the scratch file for the image beside it, even when the save itself could otherwise go ahead. Stroke saves, picture export and registry key writes also each replace files their own way. Each has its own rules for links, file modes, leftovers from killed saves and what counts as a refusal. I want stroke saves to share the one replace behaviour the picture and registry writers are moving to, and to still build the image when the folder refuses a scratch file.

Today a stroke save does two things on its own. SaveToFile builds the image in an unnamed scratch file made by CreatePrivateFile at path plus ".tmp", in the stroke file's own folder. Then ReplaceFile does the replace by hand. It resolves links through shell::WritableTarget and sweeps up "<base>.new<pid>" staging names from dead processes or from this process. It keeps the old file's mode, or derives 0666 minus the umask for a new file, and calls shell::ReplaceFileContents. The picture exporter has its own mkstemp-and-rename version, and the registry has a third with a fixed staging name. They disagree in small ways. The exporter, for example, takes the old mode from any existing target, not only a regular file.

The shared shell::ReplaceFile in FileReplace.h takes the path, the bytes and the mode for a new file, and returns a TWriteResult. The picture writer and the registry are being moved onto it, and WritableTarget and ReplaceFileContents leave the shell files. So the stroke file's ReplaceFile becomes one call with 0666, true only on kWritten. That lets BaseName, StagingName, StagingPid, RemoveLeftovers and NewFileMode go, along with the dirent and signal includes. I'm counting on the shared writer to apply the umask to 0666, to keep an existing file's mode, to follow links and to clear its own staging leftovers. The registry comment about today's writer handling its staging names points that way, but I still need to check it in the writer rather than assume it. Keeping a local leftover sweep would fight the shared writer's naming, so I drop it and don't patch it up.

The other half is the scratch image. A folder that refuses file creation with EACCES or EPERM currently ends the save at "if (!temp.Opened()) return 1" before anything is built. I'm adding CreateImageFile, which tries the usual spot first. Only on those two errors does it fall back to TMPDIR when that is an absolute path, else /tmp, under ".zumo-save-<pid>.tmp". Any other errno, such as a full disk or a missing folder, goes back to the caller unchanged. A relative or empty TMPDIR is ignored, because the file must not land somewhere that depends on the working directory. The file is still unnamed, so closing it still deletes it wherever it lives. CreatePrivateFile unlinks the fallback name first, which clears anything a killed run with the same pid left behind. Whether the final replace then succeeds in such a folder is up to the shared writer.

I use the errno test rather than always writing to TMPDIR. The scratch file beside the target stays on the same filesystem and under the same quota, and that should stay the normal case. I also don't make the fallback name per-save random. The pid is enough because saves run on one thread, which is what the old leftover logic also assumed.

The cstdlib include is needed for getenv. The registry change is separate work. In its IsOldTemporaryName, key.reg.new and key.reg.damaged.new are now treated as old names, since they no longer come from the current writer.

Tests should cover several cases. When the stroke folder denies creation and TMPDIR is absolute, the save still succeeds and leaves nothing in either folder. A relative TMPDIR falls back to /tmp. A non-permission failure still returns 1. A symlinked stroke file keeps its link and the destination gets the new contents. An existing file's mode survives a save. When the path is a directory or FIFO, the refusal comes back as false without touching it.